The file copy/move code and the server-side file procedures each decide for themselves which paths count as protected, and they disagree. The copy/move check knows fewer system folders and does not follow symbolic links. Both should refuse exactly the same places.

Today this file has its own IsProtectedPath. It trims trailing spaces, treats an empty path as protected, makes the path absolute against the current directory, normalises it and compares it with a short list of fifteen folders. The udr version is different. It is noexcept and refuses relative paths outright. It checks a much longer list that includes /opt, /run, /usr/lib and /var/log, and it runs weakly_canonical so that a symbolic link pointing at a system folder is also caught. So a copy into a link to /etc, or into /usr/lib, passes here but is refused by the procedures. I could make this file call the udr function, but the general file code should probably not depend on the database layer. Instead I move one definition into the platform layer and have the copy/move header and the udr source include it.

The edge cases are where the two versions differ. This version strips trailing spaces and accepts relative paths; the udr version trims only trailing slashes. I still need to check how MatchFiles' callers pass targets, since refusing relative paths may change their behaviour. Unqualified calls must still resolve from both korvel and korvel::udr. Tests should pin down the empty path, a relative path, a trailing slash, a nested folder such as /usr/lib, a symlink to a system folder, and an ordinary folder that is allowed.